When a loaded PNG's Comment is set before saving, the save can ignore the new value. A file with one empty Comment chunk, with Comment set to "", still saves that empty chunk back. A set comment should always be written as set: one chunk, or none if empty. Tests should pin this down.

Today GiveChunkSettings rebuilds the collected form from commentTexts_ and compares it with Comment. If they match, it writes the loaded chunks back. String equality cannot tell "left as loaded" from "set to the same value". So loaded {""} with Comment set to "" collects to "" and the empty chunk survives. The fix is a comment type that forgets its loaded chunks whenever a text is assigned to it. That change lives in the PNG class. Here, in the shared png_test helpers, I need to be able to build and read such files from more than one test.

The batch test already builds a two-pixel palette PNG with Comment tEXt chunks ahead of PLTE, and it pulls the texts back out with a local lambda. I am moving both into CommentedPng and CommentTexts so the new settings test can use them. For the keyword prefix I use TextData("Comment", "") instead of a hand-spelled "Comment\0" with a hardcoded 8, so the prefix length follows the helper. The new test should cover three loaded/set cases. {"first","second"} set to "other" should write {"other"}. {"first"} set to "" should write nothing. {""} set to "" should also write nothing.